When a command asks for a typed value, keys only reach the key-in box if the keyboard happens to be in the drawing view. After clicking a toolbar button, the layer strip or a list on the panel, the first characters a user types are lost, and Enter does nothing. Typing should reach the key-in box no matter where the keyboard is, as long as that place takes no text of its own. Users also want to type "@dx,dy" or "@distance<angle" to give a point relative to the command's last point. When a command refuses a value and says why, its own message should stay on the prompt line.

Today AskForKeyIn shows and enables the key-in window and empties it. The view forwards typed characters to that window, but only the view does this. If the focus sits on the toolbar button that started the command, or on a list on the panel, the keys go to that control. KeyIn also overwrites the prompt with a generic "Not accepted here: type …" even when the command has already explained the refusal.

I route keys at two points. First, when AskForKeyIn shows the window, a focused control that takes no text hands focus to the view. Second, the app's PreTranslateMessage calls a hub method, RouteKeyToKeyIn, before dialogs or accelerators see the key. That method sends characters to the key-in window and makes Enter submit it. Both rely on one predicate, KeyInTakesKeysOf. It is true only when a command is asking, that command is the current target, the control belongs to the enabled frame, and the control is neither the view, the field nor a text-taking control. A disabled frame means a modal window is open, and then nothing is taken.

For "@" input, KeyIn adds the offset to GetLastPoint. Without a last point, or with a result that is not finite, it refuses with its own prompt. RunAppCmd and Snap have to reset the last point when a command starts but keep it for a command sleeping under a view command. To keep a command's refusal message, KeyIn compares a prompt counter from before the call with the one after. Tests should cover how relative and polar input parses, the refusal when there is no last point, that a pan leaves the last point in place, and that a command's own refusal text is kept.